The results window, like the other windows, opens its file choosers and asks its questions by calling Qt dialogs directly through free helpers. It also passes the stay-on-top and language flags separately to every message box and input prompt. Because of this, the save, clear-all and comment-editing paths cannot be driven or checked without a person clicking real dialogs. The results window should get its file choices and dialog answers from services the host hands it, and should describe how dialogs look with one style value. That makes these flows scriptable in tests and consistent with the rest of the application.

Today TFormRes calls ChooseSaveTextFile from the file-dialogs header in the save menu handler. EditComment calls InputText, ClearAll calls ShowQuestion, and SaveRows and SaveRowsWithTapes call ShowMessageBox. Each of those gets this, the text, and then m_host.StaysOnTop() and m_host.English() as loose booleans. ShowQuestion hands back a plain int that is compared against kResultYes. Every one of these goes straight to a real Qt dialog, so a test that wants to check "clear all only clears when the user says yes" has no seam to supply the answer.

The other windows are moving to a shared set of UI services. The note window now reaches files through ui.files->Choose with a FileChoice and answers through *ui.answers. The main window uses m_ui.files and m_ui.answers and passes Style() instead of the two flags. I do the same here through the host: m_host.Ui().files->Choose(this, FileChoice::kSaveText, ...) for the save path. I pass *m_host.Ui().answers as the first argument to InputText, ShowQuestion and ShowMessageBox, and m_host.Style() in place of the stay-on-top/English pair. The English flag is still used for the Lang(...) lookups of the texts themselves, so those calls keep m_host.English(). ShowQuestion now returns DialogResult, so ClearAll holds a DialogResult and compares with DialogResult::kYes. With no direct file-dialog calls left, the file_dialogs include goes. I could have kept the free helpers and added a test hook inside them, but routing through the injected services matches the other windows and keeps one mechanism.

Behaviour should stay the same. Save still returns early on an empty results list and on an empty path. Clear-all still asks only when there are results and only clears on yes. EditComment still bails when nothing is selected or the prompt is cancelled. The file-error message still appears when WriteTextLines fails. I need to check that the host interface really exposes Ui() and Style(), and that Style() carries both the stay-on-top and language settings the old calls relied on.

Tests should inject a fake answers service and file chooser. They should pin down that ClearAll leaves results intact on a no answer and clears them on yes, and that save does nothing when the chooser returns an empty path. A failed write should show the file-error text through the answers service. The chooser should be asked for a save-text choice with the "save results" caption.